When a protocol is downloaded from the device, a subject's measurement series should be linked to the body property set (weight and so on) that was in force when the measurement was taken. A subject can have several property sets over time, and the results should stay with the body data they were measured with, not with whatever set is newest. A muscle that the device reports without a body region should still be stored, just with no group. Results from such a series must still be saved as valid.

A person from the device carries a list of property sets, each with its own uid. Each measurement names the set it used through its `personproperties` field. The download creates a `patsient_protokollis` row whose `patsiendiomadused` column points at a property set, and `m66detud_pattern` rows point at that row. The symptom to fix is that the series ends up tied to the newest set, which probably means the download picks the last entry of the person's list instead of reading the measurement's own reference. That quietly re-attaches old results to new body data. It also needs a look whether a muscle with a `[muscle_uid]` but no body region goes into `lihas` cleanly with `lihasgrupp` left null, or trips over a missing lookup.

My plan is to resolve the property set from the measurement's `personproperties` uid and get or create the `patsient_protokollis` row for that pairing of person and set. Moving the "newest" choice elsewhere would not do, because only the measurement knows which set applied. Two edge cases need a decision. If a measurement omits `personproperties`, it is probably reasonable to fall back to the newest set. If it names a uid not in the person's list, the download should not silently link the wrong set. If two measurements of one person use different sets, they should land in different rows.

The test sets up one person with sets 21 (weight 60) and 22 (weight 64), and one measurement that references 21. It checks that the stored `patsiendiomadused` is 21, not 22, and that `runProtocolDownload` reports one measurement. It checks that the single result is saved with `kehtiv` = 1 and `sagedus` 15, from an `f` of 1500. Finally, it checks that muscle 900051 exists with a null `lihasgrupp`.